The library carries convenience helpers that read the markup of the current sign's shown page from global state (gCurrentSign, gCurrentPage). The probe tool and tests lean on them, and they hide which page they touch. Core code should take the section and page explicitly, with nothing implicit left in the library.

Today PictureTagName(mode) just forwards to PictureTagNameOf(CurrentPageMarkup(), mode). CurrentPageMarkup builds the section with CurrentSignMarkup and picks the page with ShownMarkupPage(section), and that falls back to gCurrentPage when the page is 0. RowCharCount and the no-argument EntryChangeTime follow the same pattern of reading globals. The explicit forms already exist: PictureTagNameOf, GetPageField with ShownMarkupPage(section, page), and the three-argument EntryChangeTime. So I remove the global wrappers and their header declarations instead of adding page parameters to them.

Callers have to change too. The probe's StoredMarkup now takes a section and a page. The test helpers rebuild PageShownField, PictureTagName and RowCharCount themselves. RowCharCount returns 0 when the row is below 1 or past the number of cells. Other callers of these names in the project still need a grep so nothing is left dangling. A test should confirm that the tag names and row cell counts stay the same for a single-page sign shown on page 2.